The delivery header and its implementation carry UDP output internals that do not belong in them. Among these are the segmentation-offload probe, the sendmsg function type and the test switch for offload. The delivery pass also only knows UDP: its header comment describes one sendmmsg per session and says nothing about audio or TCP-interleaved sessions. I want delivery to describe and serve both transports, with UDP sending details kept in one place of their own. Delivery should then stay about fanning a frame's packets out to sessions.

Today the delivery code owns the whole UDP send path. It declares rtsp_udp_gso_probe with its rtsp_sendmsg_fn type, and rtsp__set_udp_gso as a test seam. The implementation keeps g_udp_gso, a pthread_once guard, kGsoMaxSegs, fallback UDP_SEGMENT/SOL_UDP defines and the loopback probe that sends two 100-byte segments and checks that two datagrams arrive. The header still pulls in sys/socket.h and sys/types.h only for that function type. Its comment speaks of one video thread and one sendmmsg per session, although the code already has an AAC path and a TCP queue with kTcpQueueMin.

I'll move the probe, the offload state and the switch into a separate UDP output unit, rtsp_udp_out.h. Then delivery includes it and drops netinet/udp.h and sys/uio.h. I could simply leave the probe here and fix the comment. But the message layout, the offload decision and its fallback are one concern, and keeping them together lets TCP and UDP sit side by side behind delivery. kBatchMax becomes RTSP_UDP_RUN_MAX so the pass never buffers more packets than the UDP side can lay out as one run. The comments should say what now happens: the run is laid out as messages once, each UDP session gets them in one sendmmsg with equal-size runs offloaded where the kernel cuts them, and TCP sessions get the run queued without waiting on the socket.

Whatever other code calls rtsp_udp_gso_probe or rtsp__set_udp_gso has to take the new header. The delivery test probably does, so it gains that include, and the other callers still need a look. Tests should pin down that the datagrams on the wire are the same with offload on and off. They should also cover a run whose last fragment is shorter, and check that the probe still says 0 when a send function merges the segments into one datagram.